The message view's rules for what a shown message may open and load live in two places. The display code decides which resources are local, while the view pane keeps its own navigation and request checks. The two can drift apart. I want one description of the page's reach that both checks follow.

Today `IsLocalResource` accepts data: URLs and about:blank. Otherwise it takes local files only, and the cleaned path must equal `PagePath(id)` or start with `WorkFolder(id)` plus a slash. The pane then adds its own navigation filter, which allows about:blank or `PageUrl()`. It also has a request filter that falls back to about:blank alone when no message is shown or there is no store. So the same facts (page path, empty page) are restated by hand in each place. I plan to have `MessageDisplay` hand out a scope value built from the page path and the work folder; its third field stays empty for now, and its role is unclear to me. `IsLocalResource` becomes a call on that scope, and the pane passes a scope getter to the browser. The browser derives both filters from it, so they always read the same message.

The scope's request check must keep the old rules exactly: data:, about:blank, path cleaning, and the trailing slash, so that a sibling folder sharing the work folder's name as a prefix is refused. Its navigation check should match the old filter, allowing the page and the empty page only. The default scope used when nothing is shown must allow about:blank and nothing else, and that still needs a look. Tests should pin down the prefix-sibling case, paths containing "..", and navigation refused to work-folder files.